The REST client does not take a certificate directory the way the RPC client does, so the two cannot be set up alike. It should accept one. Forwarding to a master over a local socket must keep working when that directory does not exist.

Today RestfulClient is built from a host, a port, either a socket path or a MasterLookup, a task name and, optionally, a timeout. I am inserting the certificate directory after the task name and before the timeout, matching the order RpcClient uses. The timeout is the trailing parameter in every call I see that passes one, so it should stay last. Every construction of RestfulClient has to change, including the master-publication test. Other callers in the project still need a look.

The forwarding tests are the edge case that matters. The RPC tests now expect building an RpcClient with "/nonexistent/tavorin" to throw a FatalError naming libmarlix_crypto.so. Passing that same missing directory to RestfulClient pins down that forwarding over the socket does not load the TLS identity up front. The tests should keep showing two things: the exact payload still arrives, and the client still connects soon after the master appears.